The integrator code for EDM, Park and DTP reaches into the service layer for company and period context, such as the company/period SQL filter and the server program path. That is an upward dependency from lower-level code. These integrators should get that context from the foundation layer, and their query behaviour should not change.

Right now the EDM sender includes service/context/CompanyContext.h, and OfflineUuid builds its WHERE clause with service::GetCompanyPeriodFilter(). The Park and DTP integrators and the document data module do the same with GetCompanyFilter, CurrentCompanyID and ServerProgramPath. Integrators and core code depending on service inverts the layering. The company context is plain shared state, so it belongs in foundation next to the other helpers these files already include, like foundation::DocumentViewNames. Adding a forwarding header in service would keep the dependency alive, so I am moving the headers to foundation/CompanyContext.h and foundation/ServerProgramPath.h and changing the namespace at each call site.

The signatures need to stay identical, including the optional alias argument, as in GetCompanyPeriodFilter("I"). That way the generated SQL text is unchanged byte for byte. I still need to find any remaining service:: references across the project, and any build files that list the old headers. A test should check that OfflineUuid and the Park and DTP filters produce the same WHERE text for a given company and period as before.